Many mapper setup routines each repeat the same two lines that size PRG as 8 KB banks and CHR as 1 KB banks from the header. This duplication is error-prone and inconsistent in style. One shared way to set these counts is wanted, used by every such board.

Right now, SetupMmc3Common and SetupMapper189 each set banks.prgBankCount to 2 * header.prgUnits and banks.chrBankCount to 8 * header.chrUnits by hand. The same pair appears in the Namco 108, 163 and 175 boards, H3001, Rambo1, SS88006, FME7, TC0690, Irem G101 and VRC6. The statement order differs from board to board, and FME7 writes the multiplication the other way round. These are really one rule: PRG is switched in 8 KB banks and CHR in 1 KB banks. I want that rule in one named helper, next to MapChrBanks and MapPrg8kBanks, and declared in the shared header beside MapNromPrg.

The helper only sets the two counts, so nothing changes except a few statement positions. In MMC3 the counts are still set before MapChrBanks and MapPrg8kBanks read banks.prgBankCount, and in 189 before MapChrBanks and MapPrgBanks. That ordering is the edge case I need to keep: every call must stay ahead of any use of the counts. FME7 still computes header.prgUnits * 2 - 1 inline, and that is equivalent. A regression test should boot an MMC3 ROM and check that the last two 8 KB banks sit at $C000 and $E000.